Several sidecar test files each define a file-local helper under the same generic name, such as the SQL runner `exec_on`. The same happens with `exec`, `table_counts` and `model_of` elsewhere. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's helpers should carry a name specific to that file, so the tests can share a unit. What the tests check must stay exactly the same.

In this semantic-tree test file, the anonymous namespace defines `exec_on`. It opens a compatibility sidecar with `open_compatibility_sidecar` and runs raw SQL through `exec_sidecar_sql`. The tests use it to plant a stale view, to add a trigger that refuses inserts into `quillmoth_semantic_edge`, and, through `insert_node`, to insert node rows the writers never store. The position and table-family test files each define an `exec_on` with the same body. The replay-cost tests define `exec` and `table_counts`. An anonymous namespace only limits names to a translation unit, so once these sources share one unit the definitions collide. That is probably why this is needed now.

I could hoist one shared SQL runner into the `testing` namespace next to `query_rows` and `TempDir`. That doesn't cover every case, though: the replay-cost runner opens a plain `SqliteConnection` and reports through `exec_sqlite`, not the sidecar path. Forcing one helper across both would change what those tests exercise. Renaming each helper to something specific to its file keeps every file self-contained and leaves behaviour untouched. So here `exec_on` becomes `exec_on_tree`, and the sibling files get their own suffixes. The bodies stay identical. Only the definition and its call sites in this file change: the view and trigger setup in `FailingRowLeavesThePreviousRowsAndViewsKeepTheirDefinition`, and the INSERT inside `insert_node`.

This is a pure rename, so no new test is needed. The existing tests must still build and pass unchanged, and the real check is that the files compile together without redefinition errors. Any remaining file-local helper that shares a name with one in another test file probably still needs a look.